Loading a race level whose road mesh is very wide or has a stray far-off vertex goes badly. A road past the terrain grid's fixed cell limit currently gets no terrain grid at all, so a legitimately large track loses its ground. A road with a vertex no world can hold needs a single clear report naming the road file, and the rest of the level should still load. A wide road should get cells just wide enough instead. Every such load should stay within a few seconds and a few hundred megabytes.

The race loader also needs coverage for two related behaviours:
- A level file full of long paths should build path rings only for the three paths the level keeps.
- A placed mesh's levels of detail should be placed with it.

Today the terrain grid has a hard cap, `kMostTerrainCells`, at 2048 × 2048 cells of 7 units. A road whose extent needs more cells than that gets no grid, with a report starting "Physics: a terrain grid of", and the level loads without terrain. The level test `ARoadReachingFarOffGetsNoTerrainGrid` pins exactly that. It treats a road reaching to 15000 the same as one reaching to 1e30, so a big but sane track loses its ground the same way a broken mesh does. The race level's own load path has no test for hostile roads at all.

The physics side is being reworked so that only meshes the world cannot hold are refused. `SizeGrid` takes a scale, multiplies the base cell size by it, and counts the columns and rows for the widened cells. `TerrainMeshOf` now carries the mesh's name, so a refusal can say "the mesh with a vertex at …" about the actual file. The physics test already covers the columns and the scaling at the 7-unit cell. What is missing is the race path, where the road comes from `road_phys0.rdf`. I want to know that the refusal names that file once. Per the test comment, the race grid's base cells are 4 units, so I check the scaling against `GetTerrainCellSize` rather than a literal.

For the race test I write the road as a p3d source with a massless part, one vertex triple per triangle. The stream is imbued with the classic locale so numbers never get separators. There are five cases:
- A vertex at 3e10 and a vertex at 1e10, both refused.
- One triangle 20,000 units wide and forty triangles 5,000 units wide, both expected to get wider cells.
- A plain road that must keep the base cell size.

Each case runs in `RunIsolated`, because I measure peak resident size with `ResourceUse` and a previous case's peak would mask the next. The bounds are 5 seconds and a 300 MB rise, and I print the figures so regressions are visible.

The edge cases I care about are specific:
- A refusal must produce exactly one report, so I check that `find` and `rfind` of the message agree.
- A refused road must leave a grid width of 0 and an empty terrain triangle list.
- The level must still load with `m_playerCar` built.
- An accepted road must stay within `kTerrainGridMostCells` both ways.
- The centroid cell of every triangle must actually list that triangle, which catches a cell factor that disagrees with the widened cell size.

Two neighbouring behaviours of the same loader deserve pinning while I am here. The first is a level file of a hundred straight paths, each 229,000 units long. Building rings for every record would be costly. Only the last "c_path", "left" and "right" are kept, and each should have a ring of 21,809 nodes at 10.5 units, all within the same time and memory bounds. The second is LOD placement. A tree record with scale (2, 4, 1) and a 45° rotation about z should put its far LOD at the record's position, with the rotation's z negated and w unchanged. The LOD should be static and cast no shadow. Its 0.25 cuboid should come out with corners reaching (0.5, 1.0, 0.25), which shows the scale is baked into the mesh.

Alongside this, the level tests swap `LoadBudget` for `ResourceUse` with `ExpectWithinLoadBudget`. The old no-grid level test goes, because its premise no longer holds. This file needs the physics, render object and vertex buffer headers, plus `<array>`, `<cmath>`, `<cstdio>` and `<locale>`.